Two test suites each carry an identical copy of the setup for a simulated instrument. One copy is the detectors file text for detector "NaI 2x2" / D-7. The other is the sim instrument config: serial 212345, a cs137 source, 3000 counts per second, seed 3. One copy is the application test fixture, the other the Qt online-application harness.

Anyone who changes one copy has to remember the other, or the suites quietly drift apart. I want a single shared definition that both suites use. Their behaviour should stay as it is.

Right now the application test builds its detectors file with a local `detectorsFile()`. It fills a `DetectorRecord` from a table of field/value pairs, joins all `kDetectorFieldCount` fields with commas (empty fields become `""`), and ends the line with CRLF. It then assembles an `sim::InstrumentConfig` by hand: serial "212345", sources {"cs137"}, rate 3000, seed 3. The online-application harness does the same thing under the name `panelDetectorsFile()`, and builds the same config inline.

The values match field for field, so this is pure duplication. I'll move both into a shared test-support header that each suite includes. One function will return the detectors file string. The other will return a ready `InstrumentConfig`, which `simPorts.place` can take directly. A shared fixture base class is the other option. I prefer plain helpers, because one side is a gtest fixture and the other a standalone harness class that also boots a Qt app, so a common base fits neither well.

The helpers go in the `mca::testing` namespace. The gtest fixture lives in an anonymous namespace inside `mca`, so it will qualify the calls as `testing::…`. Inside `mca` that name probably resolves to `mca::testing`, not `::testing`, but it still needs a look.

The output must stay byte-identical: the same field order, the same `""` for empty fields, and the trailing CRLF. It is also worth confirming that no other suite keeps a third copy. The existing tests that read the detector and talk to the simulated port are the regression check.